Under English, a fresh data folder still gets the default table templates in Russian, so every HTML table made afterwards carries Russian headings and text. An English first start should write English defaults, such as a "Physical" column header. A Russian first start should write exactly what it always has. Template files that already exist must never be rewritten, including when the language changes later, because people edit these files and rely on them.

At the moment, ensureTemplateFiles writes each missing file in kTemplateFiles under data/ and leaves existing ones alone. That rule is already pinned by ExistingFilesAreNeverOverwritten. The default contents don't depend on the program language, though, so an English user starts with Russian template text. I want the defaults to follow the language that is active when a file is first created. After that, the existing never-overwrite rule keeps the file in whatever language it was born in. I'm keeping that rule rather than regenerating templates whenever the language changes, because the files are user-editable and rewriting them would destroy people's work. The Russian defaults have to stay byte for byte the same, since the HtmlTable tests compare Russian output against a stored expected file.

The test should cover three things. Under a test::LanguageScope set to English, the concatenated template files should decode from CP1251 with no Cyrillic and should contain "<th>Physical</th>". A second call should leave the bytes unchanged. A folder first populated under the default language should keep its table_head.inc exactly when ensureTemplateFiles runs again under English. Some related work probably still needs doing elsewhere: English table file names, calendar summaries, and menu mnemonics, all covered by their own tests.